The protocol code is full of bare magic numbers: answer codes 2, 7 and 15, the text threshold 0xEF, and try counts of 2 and 5. Readers have to guess what they mean. The task is to give each one a named, documented meaning in the shared protocol header, so that the decoding and retry logic reads plainly and stays consistent everywhere it is used.

Today the answer decoding spells out its rules as raw numbers. DecodeSingleAnswer marks an answer as text when byte 3 is at least 0xEF. It maps b3 >> 4 equal to 2 to ValueWritten and 15 to TextReceived. CheckAnswer flags an error answer when r[3] >> 4 is 7. Transfer and TransferRetry pass 2 and 5 to runTries. The 0xEF threshold is especially obscure, because it covers two cases: code 15, and code 14 with every parameter bit above the low byte set. It needs a comment next to a name.

In this header, beside the command enum, I'll add an enum of answer codes (value written, error, text), a constant for the first text answer byte, and the two try counts. I'll keep the answer codes an unnamed enum like the commands, so the comparisons against int codes still work. The callers also need changing. They should use the names, and TelegramCode instead of shifting byte 3 by hand, assuming TelegramCode returns the same high nibble. That's worth a check. Behaviour must not change, so a test should pin down the result mapping for codes 2, 7, 14 and 15, and the text detection at exactly 0xEF.